When assessments are exported as a table, the employee name, ID and location are written into the cells exactly as saved. If one of those texts starts with "=", a spreadsheet opening the export runs it as a formula rather than showing it. A name like =HYPERLINK("…") becomes a live link instead of the text the user typed. Employee texts that a spreadsheet would take for a formula should open as plain text and read the same as the saved text. Every other cell should stay as it is.

Today the row builder passes the path, name, ID and location straight through the RFC 4180 field quoting. Quoting only protects commas, quotes and line breaks. It does nothing about a leading "=". A spreadsheet decides whether a cell is a formula from its first character, so quoting cannot help. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is text". I'll do that only for the three employee texts, and only when they are non-empty and start with "=", "+", "-", "@", a tab or a carriage return. The path and the numeric or date columns keep their form: they are ours, not typed by users, and negative numbers must stay numbers. The prefix cannot be confused with user content, because saved texts never hold an apostrophe. The existing test already expects "Zoë O'Neil 1" to come back as "Zoë ONeil 1". So a leading apostrophe in the export always means we added it. The header comment on row should say this.

Other options don't fit. A leading space or a tab changes the visible text and can still be trimmed away. Dropping the leading character loses data. Quoting the field alone, as noted, has no effect.

In the test, I'll make worker 5's name a HYPERLINK formula. I'll assert its exported name cell is exactly the apostrophe followed by the saved text. The loop that compares each column with the matching line of the saved file then needs one allowance. Where the saved line starts with "=", the expected cell gains the apostrophe. Otherwise it must match unchanged. That loop checks only "="; the other leading characters are covered by the same rule in the export, though only "=" is exercised here. The existing checks still confirm that ordinary names, IDs and quoted locations with commas come through untouched.